The fuzz harness has no target for the WAV chunk-preservation path or for tag rewriting on an existing stream. Encoding with `keep_wav_chunks`, decoding with `restore_wav_chunks`, and `ruvo_stream_rewrite_tags` are all untested against arbitrary input. I want a fuzz target, selectable as "wav_chunks", that checks several things. Keeping chunks must not change whether a WAV is accepted. The resulting stream must decode both with and without chunk restoration, and the restored file must still contain the samples. Retagging the stream must leave the decoded file unchanged. Restoring chunks from garbage input must never crash.

The harness already holds a table of named properties, `kTargets`, that map a fuzz input to a check returning an empty string on success. There are entries for the APE tag, Rice unpacking, the PCM round trip, piecewise decoding, the trailer and the seek table. Nothing there runs `ruvo_encode_wav` with `keep_wav_chunks` set, or `ruvo_decode_wav` with `restore_wav_chunks`. Nothing calls `ruvo_stream_rewrite_tags` either. Those paths parse and re-emit arbitrary RIFF chunk data, which is where malformed input is most likely to cause trouble, so I want one property that covers all of them.

I plan a helper, `DecodeWith`, that decodes a byte buffer from memory into a memory sink with given options and copies the written bytes out. The existing decode checks each build their own source and sink, and this one needs four decodes. A helper keeps the check readable, and it should always destroy the sink and source before returning the result.

The check has several steps. First I feed the raw input as if it were a stream, with `restore_wav_chunks` and `write_tags` on, and ignore the outcome. That only asserts no crash on hostile stream bytes when the restore logic is active. Next, I compare verdicts. I encode plainly through the existing `Convert(EncodeWav, ...)`, then encode again with `keep_wav_chunks` and `trailer` set. `FileResult` must agree on both, because keeping extra chunks should never turn an acceptable WAV into a rejected one or the reverse. If the kept encode fails, there is nothing more to test. If it succeeds, `summary.not_carried` must contain a NUL somewhere. The caller will read it as a C string, so an unterminated buffer is a bug in itself.

Then I decode the kept stream with bare options. It must succeed and produce at least 44 bytes, the size of a canonical header. I decode it again with restoration, which must also succeed. I don't demand byte equality between the two files, since restored chunks may sit before or after the data. Instead I look for the bare file's bytes after offset 44 as a contiguous run inside the restored file, using `std::search`. That holds only if the bare decode writes a 44-byte header followed by the samples, which I take to be its layout, though I should confirm it. When the bare file is exactly 44 bytes there are no samples, and the search is skipped.

Last, I rewrite the stream's tags with a single key/value, Title set to "rewritten", and require success. The stream came from our own encoder, so refusing it would be a fault. Decoding the retagged stream bare must give exactly the same bytes as the earlier bare decode. Tags must not leak into the audio, and rewriting must not disturb the frames or the trailer.

The table gains a `{"wav_chunks", CheckWavChunks}` entry so that both the libFuzzer entry points and any driver that picks targets by name reach it. The check needs `std::memchr` and `std::search`, so I should make sure `<cstring>` and `<algorithm>` are included. The sink null check mirrors an abort-on-allocation-failure habit. The property itself pins down the invariants that are meant to hold: verdict parity, two successful decodes, samples preserved, a terminated summary, and retagging that changes nothing in the decoded file.